Titles of long copied texts are cut poorly. The status menu cuts at exactly twenty characters, often mid-word, and adds three dots. Other places, such as the HUD, cut without any mark at all. Titles should be cut the same way everywhere. They should be one line, counted in visible characters, and stop at a word boundary (a space or hyphen) with a single ellipsis character. A very long word is still cut between characters rather than dropped. Titles of huge clipboard texts must stay quick to produce, and a title must never end halfway through a character.

Right now `TaviMenuBarController::menuTitle` does its own title work. It turns tab, newline, carriage return, U+2028, U+2029, vertical tab and form feed into spaces. It counts graphemes with a `QTextBoundaryFinder` up to `kMaximumTitleLength`, and when the text runs past that it appends three dots. The HUD cell only clips to `kMaxTextLength` and adds no mark. So each caller cuts in its own way, and none of them respects words.

I want a single shared helper, `oneLineTitle(text, limit)`, in the title code that the menu can reach through `itemTitle`. `menuTitle` then keeps only the `&` escaping. The helper flattens each line-break or tab code unit to one space without collapsing runs, so "now\r\n\u2029end" becomes "now   end". It counts grapheme clusters. If the text fits within the limit it returns it unchanged. Otherwise it looks for the last space or hyphen boundary inside the limit, drops any trailing space, and appends U+2026. If that boundary falls too early, as with "ab " followed by thirty letters at a limit of 20, a word-only cut would throw away most of the span. In that case it cuts between graphemes at the limit instead. A limit of zero gives an empty string.

Speed and correctness on huge input matter. The helper should read only a bounded prefix of the text rather than segment a million characters. Even inside that prefix, a cut must land on a grapheme boundary. A letter followed by thousands of combining marks is one grapheme, so a prefix window can end inside it; the result must still end with the ellipsis and never split the character. The HistoryRows tests for `leftCodeUnits` go away because code-unit cutting is no longer something the rows rely on.

The tests should pin down several cases: the word cut on a realistic sentence, the exact-limit and one-over cases, the mid-word fallback, hyphen boundaries with the doubled space dropped, and flattening. They should also check that a flag and e plus a combining accent count as one character each, the huge-marks case, a million-character input returning 65 code units at a limit of 64, and the zero limit. The menu test should move to a launched shell and check "Meeting notes for…", and the HUD test should expect the ellipsis.